The linear interpolation page opens in master speed mode, with vector mode unchecked. At those defaults a line should run at axis 0's configured speed pattern, scaled by the page's velocity, acceleration and deceleration percentages. Nothing checks this today on either the PCI board or the RTEX board. A regression in the page or in either simulated board could make a default line run too fast, too slow, or stop short without any test failing. I want coverage showing that a default two-axis line takes about the time those speeds predict on both platforms, and that it ends where it was sent.

The existing linear page tests check which library calls the page makes, such as the pmxIxMapAxes arguments. None of them time a move. The board simulators are gaining a lead-axis, or master, speed mode, and shared map-speed cases are being added for the lower-level libraries. What is still missing is a check that the page's own defaults reach the board in a way that gives the expected motion. I'm writing this as a test parameterised over platforms 0 and 2, named Pci and Rtex, rather than as two copies, because only the speed-pattern getter, the done query, the position getter and the clock differ between them.

To get the expected speed, I open the page with 4 axes and first assert that chkIxLinear_VectorMode is unchecked. I give axes 0 and 1 a distance of 1000 and call LoadWorkData. Then I select smnParamMode0 and smnBtnMode1 through OnMoveModeSetClick. I read axis 0's speed pattern from the board itself: xCfgGetSpeedPattern on RTEX, cmCfgSpeedPattern_Get on PCI. Reading it instead of hard-coding it keeps the test tied to whatever the configuration actually holds. The cruise velocity is the work speed times csedtIxLinear_VelR over 100. The rise and fall times come from that velocity and the acceleration and deceleration scaled by csedtIxLinear_AccR and csedtIxLinear_DecR. I assert vel > 0 before dividing by it. Both axes travel 1000, so in master speed mode the time follows from 1000/vel. In vector mode it would follow from the longer diagonal instead, so this time also tells the two modes apart.

I then click imgMoveBtn[1]. I poll IsDone while advancing the board 1 ms per step, capped at 100000 steps, and require done to reach 1. On PCI the click probably already waits for the line's end, so the loop there mostly confirms the result. I measure the elapsed time with axSimBoardTime on RTEX and pmxsimTime on PCI.

The page may use S-curve or trapezoidal ramps, so I bound the time instead of matching it exactly. It must be at least 1000/vel. It must be at most 1000/vel plus 1.5 times rise plus fall, plus 0.05 s of slack for polling granularity. The 1.5 allows for an S-curve ramp taking up to 1.5 times as long as a trapezoid. Finally I require axis 1's position to equal exactly 1000, so the slave axis is seen to finish its whole travel, not only the master.